The progress strip at the bottom of the main window shows all the time whenever "Show Progress Bars" is on. When idle it is just an empty bar that looks like a text field. It should appear only while work, such as unpacking a zipped ROM at launch, reports progress. It should never appear when the option is off, and it should be hidden again once the launch finishes.

Today PPanel's visibility follows the setting and nothing else. ApplyWindowSettings sets it from w.ShowProgressBars, and ShowProgressBarsClick sets it from the checked state. So the strip sits there, empty, on first run and after every launch. I want visibility to mean "work is running AND the user wants bars". I'll start PPanel hidden in BuildBottom and stop touching it in ApplyWindowSettings. I'll add a helper that records whether work is running and sets visibility from both conditions. The toggle should reapply the current working state rather than force the strip on. RunExecute needs to hide the strip on every exit path, including when the launch ends early with a message box. A scoped guard whose destructor hides it fits that better than a call before each return. The unzip path probably needs to turn the strip on when it reports progress, and that path still needs a look.

The first-run test in the main window suite must now expect PPanel hidden. The new test should pin down three cases, using a wait hook to sample visibility during launch. A plain .nes launch never shows the strip. A zip launch shows it while running and hides it afterwards. With the option switched off, a zip launch never shows it.